The radon view's header still uses the old naming: the class carries a "T" prefix (TRadonView), the radon data class it holds is TRadonData, and its members have cryptic prefixed names such as rgRadon, sbPlusRadon, sbMinusRadon, aShowRadonEquivalentDoses, lRadonCaption and sgRadon. The other views are being moved to plain class names and descriptive "F"-prefixed members. The radon view should follow the same convention so the code reads consistently and its parts say what they are. Behaviour and object names must not change.

The header declares TRadonView, a QWidget that shows one of six radon and thoron tables from "RadonData.txt", optionally with organ doses. It holds a unique_ptr to TRadonData, exposes it through RadonData(), and keeps widget pointers under short prefixed names whose meaning has to be guessed. For example, sbPlusRadon and sbMinusRadon are really the buttons that show and hide organ doses. The materials and bioassay views are getting the same treatment: TMaterialsView becomes MaterialsView, and members like sbPlusDPUI become FShowOrganDosesButton. This view should match.

I am renaming the class to RadonView and the data class to RadonTables. The members become FTableButtons, FShowOrganDosesButton, FHideOrganDosesButton, FShowOrganDosesAction, FCaption and FGrid, following the F-prefix style that FBoxes, FFolder and FRadonData already use. The accessor keeps its name RadonData() because callers and tests probably use it, and only its return type changes. aRadonCopy2Clipboard keeps its name in this pass. The object names listed in the comment, such as "displayedData" and "plusButton", stay as they are, because tests find the parts by them. That is why renaming C++ members does not affect lookups.

Other code has to follow. The view's .cpp file needs every definition and member use updated. The radon data class's own header and source need renaming to RadonTables, and the main window, which constructs the view and calls SetDataFolder, needs updating too, along with any tests that mention the types. I still need to check those places. A test should confirm that the view builds, that the object names still resolve, and that RadonData() is null before the view is shown and non-null after.